When an upload of this Mac's sync document is refused, the sync page misleads. It promises, or implies, that a later sync will send the settings even when it never will. That is the case when the account has no room for another Mac, or when the document is too large for any server to take. The failure message also disappears as soon as a later fetch succeeds, even though nothing was sent. Each kind of refusal should get its own wording. The message should stay shown until an upload actually goes through. The page should also be able to tell the user when room has to be made on the account.

Today the model has a single lastError slot. A refresh sets it from a failed fetch and clears it with setLastError(std::nullopt) once the fetch succeeds. The flush of a pending document runs alongside that fetch. Its own failure is only logged, and afterwards the model only learns whether a document is still pending, which drives isWaitingToSend. So an upload that was refused earlier gets overwritten by the next successful fetch. The user then sees a clean page while their settings sit unsent. Among the tailored endings the header carries today is signInSuffix, for a document that waits for a sign-in rather than for the network.

The root cause is that one slot mixes two lifetimes. A fetch error describes the last read. An upload refusal describes the state of the pending document, and only a successful upload may end it. I will keep the upload's failure separately in uploadProblem_ and add clearLastError(), which falls back to that problem instead of to nothing. The refresh path will call it where it now clears outright. The flush returns whether the document was published, and only that result calls setUploadProblem(std::nullopt). I considered hiding the message whenever isWaitingToSend goes false. A too-large document is not kept, though, so it never waits, and its message still has to stay.

The wording has to match what will really happen. A full account (413 with "account_full") waits, but no later sync will send it by itself. It needs roomSuffix, which points to the Account page and to pressing Sync now. A too-large document (413 "too_large") is dropped, so tooLargeSuffix says the settings stay on this Mac. Busy (429) and unavailable (503) refusals do get retried, so retrySuffix can honestly say the next sync sends them again. I will expose sendNeedsRoom as a property. It holds only while isWaitingToSend is also true, and it shares that property's notify signal, so the page updates both together. setUploadProblem emits isWaitingToSendChanged when the room flag flips.

In the same pass I add a few things the page needs next to this. There is a protection question: a copy of ticked rows that touches macOS protections asks first, and writes nothing until confirmProtections, with cancelProtections as the way out. I add a historyNote for when the change history cannot be trusted, and entryNames so every page names a Mac the way its document does. That last one means apply() has to compare and carry entryNames too. The cautions map and chosenRows/copyChosen support the protection flow. I am also updating the comments on applySelected, selectAll and setTicked to state the held-row rules that come with that work.

One edge case concerns clearing. When an upload succeeds but the visible error is a fetch error rather than the upload problem, the fetch error should stay. setUploadProblem therefore clears lastError only if it was showing the upload problem. Sign-outs still gate the flush result through signOuts_. The signInSuffix path should keep working, but I still need to check that the code choosing a suffix handles all four refusals.

The test should loop over the four refusals: account_full, too_large, busy and unavailable. For each it should check that the shown error ends with the matching suffix, and that sendNeedsRoom and isWaitingToSend match expectations (room true only for a full account, not waiting for too-large). Then a refresh must leave the message exactly as it was. Finally, with the refusal lifted, a sync must leave no error.